The trade screen keeps its own private copies of item rules that other screens also need. It has its own list of which goods count by number rather than by value, its own way of restoring the camera when a close-up scene ends, and its own mouse-swap code for the offer table. It also borrows the conversation's put-away helper. These copies can drift apart, so the trade, recruitment and close-up screens could value, store or hand back the same item differently. The trade screen should use the shared rules for all of these, with the deal's sums and the way it ends staying the same.

Today the trade screen decides by itself what the squad's offer is worth. IstStapelWare holds a fixed switch of ten ids, and HandelsWertTrupp returns 0.7 times the count for those ids and 0.7 times ItemWert for anything else. Non-items count as 0. BerechneHandelsSummen adds the taken goods at full ItemWert into SzenenSumme and the offered goods into VorratsPool. Leaving the screen goes through Verlassen, which stores the goods with RaeumeAb. RaeumeAb calls Unterbringen from the conversation display code. Verlassen then restores Cam.Auge and Cam.Ziel from KameraKopie in a local SchliesseSzene and clears InteraktionsModus. The offer grid swaps a slot with the mouse item inline, and that same swap is probably repeated wherever else items meet the mouse.

The trouble is duplication. The counted-goods list lives only here, while the conversation display works out "count means filling" from its own ids. Unterbringen also sits in the conversation display even though recruitment and trade both use it. I am moving each rule to one home: the offer value into an offer module, putting away and mouse swapping into an inventory module, and closing a close-up scene into the scenes module. The trade screen then only includes and calls them. I could just make IstStapelWare public, but that would leave the valuation and its factor scattered. A valuation that takes the factor, here 0.7, is more honest because the same "counted goods by piece" rule then serves any offer.

The put-away rule should keep the order the old helper documented. The first empty bag place comes first, then the floor, and the mouse only when the mouse is empty. An empty slot counts as success, and the slot is emptied only when the item found a place. The new form takes a three-float position, so RaeumeAb builds {x, 0, z} from Ablageort's result. Recruitment can then pass partner.Ziel directly. It only read indices 0 and 2 before, so its middle value should not matter as long as the floor placement ignores height. I still need to check that the floor code does.

The order in Verlassen changes a little. SpielModus becomes 1000 first, and the scene is closed only when InteraktionsModus is above 0. I am relying on the shared SchliesseSzene to restore the camera and reset InteraktionsModus to 0, because the explicit reset goes away. I need to confirm it does both. I also need to confirm that InteraktionsModus is never negative here, because a negative value would no longer be cleared. The sum also changes from double arithmetic with a float cast after each addition to plain float addition. The result can differ by rounding, so a test comparing the two sums at the exact boundary should be checked.

Other places need the same care. HandelsWertTrupp was not in the anonymous namespace, so its declaration in the trade header and any callers or tests must go or switch to the new valuation. Unterbringen and ErsterFreierBeutelPlatz disappear from the conversation display header, and recruitment moves to LegeWeg. The filling check should ask the item rules about water capacity instead of listing ids. The test fixture name changes from InteraktionTest to DialogTest, so the tutorial tests have to follow.

Tests should pin down the offer value: a counted good like 1003 worth 0.7 per piece, an ordinary item worth 0.7 of its ItemWert, an empty slot worth nothing, and the taken side still at full value. They should cover putting away in bag, then floor, then mouse order, including failure when both the floor and the mouse are taken. They should also cover leaving from a cell scene, which must restore the camera and end with SpielModus 1000 and InteraktionsModus 0. Last, swapping into an empty mouse should leave a count of zero whenever the item id is zero.